Screen capture from X11 currently pulls every pixel through GetImage replies, which is slow for large screens such as 3840x2160, because each grab copies the whole image over the connection. On a local display the server could instead hand the pixels over through memory it shares with the client. Capture should use that path wherever the server offers it and fall back to GetImage otherwise, producing an identical picture either way. Callers, tests and benchmarks need a way to force plain GetImage and to tell which path a grab actually used.

Today X11ScreenSource reads pixels in fetch() through GetImage replies. Its constructor takes only a connection and a screen number, and open() only a display name, so there is no way to choose a transport. The reply-owning helpers (XcbReply, waitReply) are private to the source's .cpp file. A shared-memory reader will need the same error-swallowing reply handling, so I am moving those helpers into a shared header rather than copying them.

I will add a Transport enum with two values. SharedMemoryWhenLocal is the default, so existing callers of open() and the constructor get the faster path without changes. GetImage forces the old path, which the tests and benchmark need so they can compare the two. The source owns an X11SharedSegment, created only for SharedMemoryWhenLocal. fetch() tries the segment first and falls back to GetImage when the segment cannot serve the read. Writing the fallback inside fetch, rather than in a separate subclass, keeps colormap and layout handling in one place.

There are a few edge cases. If the depth of the shared image differs from the layout's depth, fetch returns a black image; that matches the "errors read as black" contract. The segment's bytes are borrowed and get overwritten by the next grab, so the image must be converted before fetch returns. In the destructor the segment has to be reset before the connection is disconnected, because detaching goes through the connection. lastGrabWasShared_ is reset at the start of every fetch, so a fallback is never reported as shared.

For tests, each depth case should capture through both sources and check three things: the shared source reports a shared grab, the plain source does not, and the two images are equal. The benchmark should time the shm and getimage paths separately and label each run by what lastGrabWasShared() reports.